When connect finds no Tarvik, the "No Tarvik found :(" box has details that should explain what was tried. On a machine with no ALSA sequencer, the program gives up on ALSA and moves on to JACK. The details should then describe JACK: which MIDI system is in use and which output the identify request went to. They should not report ALSA's failure to open /dev/snd/seq along the way. Pointing at a system that is not in use misleads anyone trying to work out why their Tarvik did not answer.

The program can try ALSA first and fall back to JACK when there is no sequencer. The time-out details should reflect only the system the connect actually ran on. My guess is that the problem sits in how diagnostics are collected. Something from the ALSA attempt, probably its open error, is kept and ends up in the error box even after JACK takes over. The fix I prefer is to build the details from the system in use at the time of the time-out. The alternative is to filter out ALSA text afterwards, which I avoid because other wording would slip through. Any note about the discarded system should be dropped at the point where the program switches systems. I still need to check where that switch happens and what it carries forward.

For a test, I extend the configurator entry tests. I restart the JACK simulator with "--silent" so the device never answers an identify. I run the configurator against an unreachable download URL and wait on PortWatcher::portsChanged until both lists select the rig's ports. The input list should hold JackRig::deviceOutputPort and the output list JackRig::deviceInputPort. Only then do I press Button1 once, through a queued call, guarded by a flag so a later port change cannot press it again. The error dialog hook quits the event loop. A kGiveUpMs timer is the fallback so a hang ends the run instead of stalling it.

The assertions should pin down the following. Exactly one error is shown, with the text "No Tarvik found :(". The first detail line reads "MIDI system: Jack". The second starts with "Identify was sent to the output" followed by the device input port's name in quotes. The joined details mention neither "ALSA" nor "/dev/snd". The last two checks print the whole detail text, so a failure shows what the box actually said.